The chart command writes its picture straight to the output path. If drawing or saving fails halfway, or the process is interrupted, an existing PNG, SVG or PDF at that path can be left truncated or empty. Pointing OUT at a FIFO or a device can block the command or produce a partial picture. The failure message also gives no reason. Writing a chart should never damage the file already there. Only a regular file should be accepted as a target, and a failure should say why it happened, the same way other saves in the program report it.

Right now `writeChart` hands the path straight to each backend. `QSvgGenerator::setFileName`, `QPdfWriter(out)` and `QImage::save(out, "PNG")` each open and write the file themselves. That means the SVG and PDF targets get truncated before any drawing has succeeded. A painter failure or a crash partway through leaves a cut or empty file behind. All the caller gets back is a bool, so the message is always the generic "File could not be written: " followed by the path, with no cause. Other writers in the project, such as portfolio saving and the quotation and server-config exports, already go through `AtomicFileWriter::save`. The quotation and server-config exports now report failures as "File could not be saved: " followed by `AtomicFileWriter::reason(result)`. The chart command is out of step with them.

My fix is to draw everything into memory first. I'll turn the current function into `drawChart`, which paints into a `QBuffer`. `QSvgGenerator::setOutputDevice`, `QPdfWriter(QIODevice*)` and `QImage::save(QIODevice*, "PNG")` all accept a device, so each backend keeps its resolution, page size and margins unchanged. A new `writeChart` opens the buffer, draws, closes it, and passes the bytes to `AtomicFileWriter::save`. It returns an empty string on success and a message otherwise, which lets `run` print whichever failure actually happened. A drawing failure keeps the old "could not be written" text. A save failure uses the writer's reason. An alternative would be to draw to a temporary file beside the target and rename it. The atomic writer already does that job and handles the refusal and error cases, so duplicating it here makes no sense.

The target check has to happen up front. I'll call `AtomicFileWriter::checkTarget` in `run` before the portfolio is even opened. I only treat a `Status::Code::FileError` result as fatal, printing its message and returning `Cli::FileError`. Any other result lets the command continue, so a path that doesn't exist yet is still fine. This stops a FIFO or device from being opened at all, and it fails fast without loading the document. I should still check what `checkTarget` returns for a symlink or a missing directory, so the early exit doesn't reject paths that the save itself would accept.

There are some edge cases. The PDF writer only flushes when the painter ends. `drawOn` returns `painter.end()`, and the `QPdfWriter` object is destroyed when `drawChart` returns, so the buffer should be complete before I read it. A SVG generator's output is likewise finished at painter end. Holding the whole picture in memory is fine at chart sizes. The format is still picked from the lowercase extension, and that part of the logic stays as it is.

Tests should pin down several things. An existing output file must keep its old contents when drawing fails. A FIFO target must be rejected with a file error, without blocking. Each of the three formats must still produce valid output after the switch to in-memory drawing, in particular the PDF page size and the SVG viewBox. A failed save must print a message starting with "File could not be saved: ".